The test that runs the advanced loop over a two-file series, ending one file's study with Escape or the whole series by closing the window, is hard to read and checks too little. Each row is a six-field tuple whose meaning sits only in a comment. The second file's study is a yes/no that stands for 52 lines. The Close case never checks the status bar. The list's entries, axes and value label are compared as one joined string, so a failure does not say which part is wrong. The test should read plainly, check the final status bar in every case, and focus on Escape and Close only.

Today each row of EscapeEndsOnlyTheCurrentFilesStudyAndClosingEndsTheSeries is a std::tuple of name, a flag for pressing Escape before the series, the action run at its first events, the line count of file 1's study, a bool for whether file 2 was studied, and the end of the status bar message. The bool does several jobs: it picks 52 or 0 lines for file 2's study, says whether the status bar named file 2, and picks which joined string Shown("Entries Axes lblExpValue_5") should give. Reading a row means counting commas against the comment, and adding any case that breaks this coupling would mean reshaping the whole tuple.

I am replacing the tuple with a small struct Row whose fields have names and short comments: the action, firstFileLines and secondFileLines, toldOfFile2, entries, and summaryEnd. File 2's line count becomes its own number, so the Escape row states 3 and 52 and the Close row states 0 and 0. Whether the status bar named file 2 is asserted directly as a bool, and the list's expected entries ("Second" or "Pulse|Ground") become plain data rather than the result of a ternary.

I am also dropping the StaleEscape row along with the sentence in the comment about an Escape pressed before the series. It mixed a separate concern into this test, a key press left over from before the loop began, and its expected summary showed both files studied in full (100 values solved), which the Escape row does not. With it gone, the pre-press flag and its branch go too. Whether that behaviour is pinned down anywhere else still needs a look. If it is not, it should get its own small test, not stay inside this table.

The status bar check was skipped whenever the summary was null, which was always the case for Close. Now every row carries a full summaryEnd, and the check always runs and prints the real message when it fails. For Escape I now assert the whole tail, from ": 2 files studied, 51 values solved, 51 lines written", where the old row matched only from "51 lines written" onward. For Close the expectation is ": 0 files studied, 0 values solved, 0 lines written to their study files; 4 of the 4 envelope files written." That matches the existing assertion that EnvRelErrorEhNeg.out exists after closing. The edge case worth pinning is exactly this: closing ends the series before any file counts as studied, yet the envelope files are still reported as all written.

The single joined string from Shown splits into three checks: Entries() against row.entries, Axes() against "U |F ", and Text("lblExpValue_5") against "3". The last two are the same in both rows, so they stay outside the table. I still need to confirm that Entries and Axes exist on the fixture with the meaning I expect; Text is already used in this suite. Everything else in the loop stays as it is: the threshold answer "0.0001", the two written series files, the test that the reaction guard is unset, and that no message box was asked.

What the test should pin down: Escape cuts only file 1's study short (3 lines) while file 2 is studied in full (52) and announced on the status bar; Close stops everything, with no study lines and no mention of file 2; the list shows the last studied file's set; and the final status bar gives the counts exactly.